Every PCM read from a file-backed audio clip seeks the input stream before reading, even when the read picks up exactly where the previous one stopped. For files this costs a system call per channel and mixing pass, which is pure overhead during sequential playback. Continuing reads should skip that cost. Reads that jump elsewhere, including interleaved reads from several cursors on one file, must still return the right bytes.

Today AudioReader::readPcm clamps the count against m_dataSize, then always calls m_in->seek to m_dataOffset + offset before m_in->read. The stream belongs to this reader alone, so I can remember where it stands after each read and skip the seek when the next target equals that spot. I prefer tracking it in the reader over asking the stream for its position, since that query could cost a system call of its own. I add an int member initialised to UNKNOWN_POSITION (-1) in both constructors, because the stream's state is unknown at the start.

The tricky cases are failures. Before calling read I set the position back to unknown, so a read that throws or returns oddly leaves no stale value behind. I record target + got only if the stream was actually placed, meaning either we were already there or seek returned true, and only if got is positive. That way a failed seek or an empty read forces a real seek next time. The test should interleave two cursors on one file, one reading on and one jumping, including a rewind of cursor a, and check the bytes of a's first read and b's read each round.